The CD player's requests race with each other. Two threads asking for the same track at once (a command and a session's resume) can both get past the "already requested" check, so the track is asked for twice. StopAndClearLength forgets the track's length outside the request, so whether it really cuts the track instead of fading it depends on timing. A play mode changed while a looping track is being started can leave that loop unwatched. Each of these should behave the same every time, and tests should pin that down from what is actually heard.

Today `Play` compares `track` with `requestedTrack` before it takes any lock, then posts a change that sets the fields and `newPiece`. Two callers asking for track 3 together can both see a different track, and both post. `requestsMade` then rises by two and the thread may start the piece twice. `StopAndClearLength` writes `trackLength = 0` on the caller's thread and only then calls `Stop`. Nothing ties that write to the request, so the thread can still be working from a length it read earlier, or overwrite it, and the stop may fade after all. `Post` runs the change under `requestMutex`, but the decision whether to ask at all is made outside that lock.

The fix belongs in the request path itself. The change function should both look at the fields and change them under the request lock, and it should report whether it asks for nothing, a plain change, or a new piece. The same-track check moves inside, so of two simultaneous callers only one asks. A change that asks nothing posts no number, and 0 has to be kept free to mean "no request" across the wrap. `StopAndClearLength` becomes one request that clears the length, marks it cleared, and stops, so the thread sees all three together and cuts. The time-out path that sets the start times for CDWait should only write them while the request is still unanswered, so it never replaces what the thread or a later request did. I could instead keep the outside check and add a second check inside. That still leaves the read and the write split, so I am folding them into one place.

For the play mode, the pass that starts a looping track should keep the mode it started with. When `SetPlayMode(0)` lands mid-start, the repeat is then still counted at the track's length and the loop ends after it. The fields that do not exist yet, such as the cleared-length flag, and the header comments describing which writes happen under the lock, have to change with this.

The tests need to tell a fade from a cut by sound. `Stop` waits for the thread's answer, so the test has to listen while the request runs. I'll run the request on its own thread and keep rendering 10 ms blocks on the test thread until it returns, recording each block's RMS. A full-scale track of amplitude 12000 has level 12000/√2. A fade leaves many blocks between a tenth and nine tenths of that, since the line falls in 51 steps, so I'll expect at least 20 such blocks. A cut leaves at most the single block it falls in. Both cases should end settled on track 0 and silent.

For the two-thread race, two threads spin on a shared counter until both are ready, then call `Play(3, 0)`. After they join, `requestsMade` must have grown by exactly 1. I'll repeat that 200 times with a stop between rounds, so a window that is rarely hit still shows up.

For the play mode, I'll play track 1 and then ask for track 4 looping. I'll call `SetPlayMode(0)` from the listening callback as soon as the level first drops below nine tenths, which means the fade has begun and track 4 is being opened. Then track 4 must settle, `playStartTime` must become nonzero and later change, which shows the repeat was counted, and `pieceStartTime` must still equal the first start. The callback runs on the listening thread, which keeps that timing deterministic enough.